Passing a calculation mode outside the four known modes to the max-memory-allocation setter or getters indexes past the four-entry table. An out-of-range mode should instead be ignored when setting and read back as zero. Callers can then pass a bad mode without corrupting memory.

Right now MP_UI_SetMaxMemAllocSize, MP_UI_GetMaxMemAllocSize and MP_UI_GetMegapixelMaxMemAllocSize all index MP_maxmemallocsize[mode] directly. That array has four entries, and nothing checks the mode, so 4 or -1 writes or reads out of bounds. Clamping the mode to the nearest valid one would quietly change some other mode's limit, which is worse than doing nothing. So I'll add one small predicate that casts the mode to unsigned and compares it against 4. That single comparison rejects negatives as well as values of 4 and up. The setter then writes nothing for a bad mode, and the getter returns 0.0.

The megapixel getter currently repeats the raw indexing. I'll make it call the checked getter instead, so the bound lives in one place and a bad mode also yields 0 megapixels. The calc-mode test should set modes 4 and -1 to 5.0, then expect both to read back as 0.0. That pins down that neither write is stored and that reads stay in bounds.